The item card in the swarm list stretches the square item picture across its whole wide picture area, so the product looks distorted. The picture should keep its square shape, about 150 by 150, centred in that area with white on either side.

Today the item view's test samples a single pixel at (30, 30) and expects the picture's blue there. A picture stretched to the full width passes that check, so the distortion goes unnoticed. The likely cause is that the picture is scaled to fill its frame rather than fitted inside it. I would rather keep the picture's frame and have the image fit within it, centred, than shrink the frame. The price-off badge sits at the picture's bottom-right corner, and the test still expects its right edge at 240. Resizing the frame could move the badge, while fitting the content leaves it where it is. I still need to check that whatever shows beside the fitted image draws white, not clear or grey.

The test should pin the fitted shape. It checks the blue picture at the centre (128, 91) and just inside both edges, at x 55 and 201 on row 30. It checks white on that row at x 20, 50, 206 and 236, each labelled with its x. Points 50 and 206 sit close to the picture's edges, so a picture that is slightly too wide fails. The saved "SwarmItemView_item" image lets me confirm the result by eye.